Across the codebase, long boolean and arithmetic expressions break lines with the operator at the end of the line, while the reformatted style wants it at the start of the continuation line. In odbcValue, the condition deciding whether a value needs bracing should follow that style too. The behaviour must not change. Consistent layout keeps reviews and diffs readable.

In odbcValue the `plain` flag is one long conjunction. It checks that the value has no ';', '{', '}' or '=', does not start with '"' or '\'', and equals its own trimmed form. Today it wraps with `&&` trailing each line and continuation lines aligned under the first operand. Other files are being rewrapped to the new convention, which puts `&&`, `||`, `+` and `=` at the start of the continuation line with a fixed indent. This function should match rather than stand out. I only move tokens. No condition is added, dropped or reordered, so which values come back unchanged and which go on to be braced stays exactly as it is.

It is tempting to tidy the logic while here, for example by folding the character checks into a single set test. I won't, because this is a pure layout pass and mixing in a logic change would hide it. Existing tests of odbcValue should pass untouched. They should still cover a value with each reserved character, a value with leading or trailing spaces, a value starting with a quote, and a plain value that comes back as-is.